The heap fingerprint should stand for what the heap actually holds. Today it changes when nothing meaningful has changed: bytes past a buffer's tail, which are spare space and never read, still count toward it. Two heaps with the same contents but different leftover bytes therefore look different. I want the fingerprint to ignore spare buffer bytes. It must still change whenever a buffer's used bytes change or any node slot changes, in any frame and at any position, so that fingerprint comparisons stay trustworthy.

Right now `walk_heap` is one template that hands every piece of the image to a sink. The image writer appends those pieces, and the fingerprint folds the same pieces into its sums. Each series frame goes out as its raw area up to `padded(record.used)`, so the fingerprint sees whatever happens to sit past a buffer's tail. That is the cause: the fingerprint can only be as selective as the image bytes, and the image has to copy frames whole.

Rather than teach `walk_heap` about a second mode, I'm splitting it into parts both callers can share. `heap_fits_image` checks the preconditions, `image_header` builds the header, and `put_slots` encodes a range of ids `[first, end)`. The writer keeps its layout. The fingerprint can then take buffers only from offset to tail and encode slots in whatever ranges it walks. The writer's call sites need updating to use the split pieces, and I still need to check that its output is unchanged.

The risky part is the slots. If the fingerprint follows a frame's free list only as far as its threading was changed, a slot near a frame's end, or next to where a scan step starts, could slip through. The test fills the used bytes of a 64-byte buffer and scribbles 0xAB past the tail, expecting the same fingerprint. It then flips a used byte and expects a different one, then restores it. Finally it flips bit 0x40 in slots at `end-1`, `end-2`, `end-8`, `end-9`, `end-17` and `end-kNodesPerFrame+1`, and each flip must show.